CSV import trusts the size a file reports when it is opened. When the file then yields fewer bytes than that size, the import does not treat it as a problem. This happens with kernel files, and with files that are truncated while being read. Such a short read should be refused as a whole, for both replace and append imports, with a clear error saying the file changed while it was read and nothing was imported. The grid must stay exactly as it was.

The importer probably takes the file's size when it opens it and reads against that size. An existing test, AFileCutShortWhileReadGivesWhatItHeld, pins down that a file cut short while being read yields the rows it actually held. That case and the one I need differ in how the shortfall arises. What I want pinned is a file whose actual content is smaller than the size reported at open. A half-read file must not replace or extend the user's grid, so the import should fail with an EExtGridError whose message is "The file <name> changed while it was read; nothing was imported". I still need to look at how that check fits next to the cut-short path so both tests hold.

To make a test deterministic, I use a file that always gives fewer bytes than its stat size: /sys/devices/system/cpu/online. It is a regular file that reports a page-sized length but holds only a short string. Not every system behaves this way, so the test first reads the file through an ifstream and then stats it. It skips unless the file is a regular file, can be opened, and yielded fewer bytes than st_size. That keeps the test honest rather than falsely passing or failing elsewhere.

The test seeds a 2x2 grid with "keep" at cell (1,1) and runs ImportCSV twice, once with append false and once with true. Each run must throw with the exact message. Afterwards the row count, column count and kept cell must be unchanged, so the import must not touch the grid before it has verified the whole read. The test needs fstream, iterator and sys/stat.h added to the includes.